Replies from remote calls lose object identity. When a function returns one of its own arguments, or the same list is reachable twice in a reply, the caller gets separate copies, so code that relies on `result is arg` or on shared sub-objects breaks. Likewise, when a function returns an object held as a global of its module, the caller gets a detached copy and cannot tell it from any other value. Replies should keep shared identity within a reply, and should mark module-global results so the caller can substitute its own object of that name.

Today the shims in `kShimSource` run the function and send back either the bare result or `(result, _a, _k)`. The sanitising variants pass these through `_mv`, made by `_sanitizer`. `_mv` rebuilds lists, tuples and dicts and moves CUDA tensors. Its only memory is `building`, which covers containers whose copy is still in progress, so reference cycles terminate. Once a container is finished, that memory is gone. If the same object turns up again, for example a result that is also `_a[0]` in the capture shim, it is converted a second time and the reply carries two distinct copies. That loses an identity the caller could see before the call.

The fix for this part is to memoise every finished conversion by `id` in a `done` table. I also need to keep the original in each entry: if an original were collected during the walk, its id could be reused by another object, and the lookup would hand back the wrong copy. Lookup order in `_mv` becomes `done` first, then `building`, then a real conversion. The id lookups move out of `_convert` into `_mv`, so cycles still resolve through `building` and tuples still resolve to the original while their items are built. The capture shim already uses one `_mv` for the result, `_a` and `_k`, so the memo spans the whole reply. That is what keeps result-equals-argument intact, and why the comment should say the rule is made per reply rather than per call.

The second need is module globals. After the call I look through `_f.__globals__` for a name whose value `is` the original result, and if I find one I wrap the value to send in `_ModuleGlobal(name, value)`. I match against the original, not the sanitised copy, because the copy is never in the module. I skip the immutable atoms, meaning None, bool, numbers, str, bytes, tuple, frozenset, Ellipsis and NotImplemented, because interning can make them identical to a global by coincidence. I also skip dunder names like `__builtins__` and non-string keys, and I iterate over a snapshot of the items. A callable with no `__globals__`, or one whose globals are not a plain dict, just passes its value through. The unsanitised call and capture shims get the same wrapping, with the result as its own value.

The wrapper class has to reach workers that do not have the package installed. So it is bound on the module as `_reply_global_type`, not under its own name. cloudpickle then cannot find it by qualified name and sends it by value, the same way it already treats `_sanitizer`. The shims refer to it as a global of the exec namespace, so it travels with them.

The caller side still needs a look. Whatever decodes replies has to recognise `_reply_global_type`, look up its own object of that name, and fall back to `.value` when there is none. Any code that compares against the raw reply of `_call` or `_capture` now has to expect the wrapper.

Tests should check several cases. A capture where the function returns its argument must keep the reply's result identical to the reply's `_a[0]`. Two references to one list inside a result must come back as one object. Cyclic lists and dicts must still terminate and keep their self-reference. A function returning a module-level list must come back wrapped with the right name, while one returning a module-level int or string must not be wrapped. CUDA tensor handling must be unchanged. The wrapper must unpickle in a process that lacks the package.